A walk pipeline starts its own worker threads when it is built and joins them when it goes. A caller that analyses many short samples one after another, such as the fuzz target comparing whole and piecewise analysis, pays for starting and joining threads on every sample, and that costs more than the walks themselves. Callers need a way to keep a set of walker threads alive across passes and have each new pipeline use them, with results identical to a single-threaded analysis.

Today a WalkPipeline built with a number of jobs creates its workers in the constructor, and stopAndJoin or finishWalks joins them. So every pass starts and ends its threads. For long samples that cost is hidden. For short inputs fed in a loop it is half of the time. I'll add a WalkWorkers object that owns threads for its whole lifetime. It has a mutex, a condition variable, a pipeline pointer, a pass counter and a count of threads that have left the current pass. A second WalkPipeline constructor takes these workers, installs itself as the current pipeline, bumps the pass, resets the left count and notifies. Each kept thread runs the same work function a pipeline's own threads run.

I could have kept a thread pool behind the existing constructor, keyed by the jobs count. An explicit object is simpler, though, and it makes lifetime and the one-pipeline-at-a-time rule visible to the caller. The pipeline keeps a pointer to the workers it borrows. Both finishWalks and stopAndJoin have to wait until every kept thread has left the pass before the pipeline can be destroyed. A thread that wakes late finds the pass already stopped or done and leaves at once. With zero threads, whether asked for or because the system refused to start them, the pipeline uses a single slot and the caller does all the walks. The destructor sets ended and joins, and no pipeline may still be using the threads then.

The test should run zero, one, two and five threads over several samples cut into small pieces, and compare every layout state and untreated count against a one-thread analysis. It should also give up a pass halfway, so that the threads are shown to carry over cleanly to the next pass.